The command-state code that enables Zoom In and Zoom Out keeps its own zoom bounds, separate from the ones the view clamps to. If either side changes, the menu can offer a zoom step the view will not take, or grey one out that it would take. There should be one definition of the zoom limits.

Today IsSequenceCommandEnabled enables ID_ZOOM_IN while s.iZoom < kZoomMax and ID_ZOOM_OUT while s.iZoom > kZoomMin. Both are local constexprs in this file's anonymous namespace, set to 500 and 5. CVaristView::OnZoomIn clamps with std::min(kMaxZoom, ...), so the view has its own constants. The two copies can drift apart. I will include app/VaristView.h, delete the local pair, and compare against kMaxZoom and kMinZoom. I am not writing a shared header just for two ints. The view owns zooming, so its limits are the authority. I still need to check that kMinZoom is declared in that header and is reachable from here. I also need to check that the header does not pull in anything that clashes with this file.

The comparisons stay strict. Zoom In is greyed out exactly at the maximum and Zoom Out exactly at the minimum. A test should pin down those two boundaries using the view's constants, with CanZoom() true, plus one value just inside each limit. The CCommandState::CanZoom gate stays as it is.